The test that opens a spreadsheet so large that loading runs out of memory, and then checks that the open is refused with a message and the tab keeps working, is not reliable. It caps the process's address space while pressing the open button. That cap covers every thread in the test program, so threads left over from earlier cases can fail their own allocations during that window, and the result then depends on test order. I want this case to run on its own, still check the same behaviour, and not depend on what ran before it.

Today the case builds a very large xlsx using the Python helper, make_many_shapes.py. It reads the total program size in pages from /proc/self/statm and sets RLIMIT_AS to that amount plus 600 MiB. Then it presses SPOpenBtn as a user, restores the old limit, and checks three things: two dialogs appeared (the file dialog and the message), the message says "not enough memory to open" with the path, and a later open of the three-sheet file fills CMBDATATBL with 3 entries and shows "X". The whole case is skipped under the address sanitizer.

The trouble is that RLIMIT_AS applies to the whole process, not to the thread doing the load. The case shares a process with every case that ran before it. Any thread those cases left behind, such as a worker pool or a Qt helper, can try to map memory while the limit is tight. That thread then fails, or the process aborts, in a way that has nothing to do with the spreadsheet load. Its memory also shrinks the headroom the load gets. So the result depends on test order and timing.

I could join or stop those threads in earlier fixtures, but I can't be sure I would find all of them, and the next test someone adds could bring the problem back. I could lower the limit only for the loading thread, but the address-space limit is not per thread. A fresh process removes the cause outright. gtest's death tests already provide one: with death_test_style set to "threadsafe", EXPECT_EXIT re-executes the test binary and runs only this case. I set that flag inside the test, so it is probably scoped to this case by the framework's flag saver; I should confirm that. The body stays nearly the same, and the child exits with a code that reports how it went.

A few details follow from this. The ASSERT_ macros return from the enclosing function, and inside an EXPECT_EXIT statement that return would not give a clean exit code. So I wrap the body in an immediately called lambda, and a failed ASSERT just ends the lambda. After it I call std::fflush(nullptr) so the child's gtest output isn't lost. Then I call std::_Exit with 1 if ::testing::Test::HasFailure() and 0 otherwise. _Exit skips static destructors and atexit handlers, which matters because Qt teardown in a re-executed child could hang or crash and spoil the exit code. The parent then expects ExitedWithCode(0) and puts no condition on the output.

The child reruns the fixture setup, so dir_, Main(), Dialogs() and Tab() still need to work there. I should also check that the statm reading now measures only the fresh process. That makes the 600 MiB margin tighter and more predictable, but it could change whether the load really runs out of memory; I need to confirm the large file still goes past that margin. The sanitizer skip stays as it is.

The test has to pin down the same behaviour as before: exactly two dialogs, the out-of-memory message naming the path, and the tab still opening a normal file afterward. Any failure in the child has to turn into a non-zero exit, so the parent reports it rather than hiding it.